The start-up benchmark measures the bare Qt window and the three programs only with a warm file cache, and only for one folder of programs at a time. That hides what a pupil sees when a school machine is switched on: the first start reads everything from the disk. It also makes comparing two builds awkward, because two separate runs drift apart. I want to be able to run with the cache emptied before each start, and to see how much each program reads from the disk. I also want to measure another folder's programs in the same rounds, side by side.

Today `main` reads `--tours` and `--dossier` and builds a list of `Programme` entries: the bare window, the window with text, and quillthink, quillcopy and quillhear from one folder. Each round then starts every entry in turn through `lance`, which takes wall time, CPU time from `ru_utime` and `ru_stime`, and `ru_maxrss` from the child's rusage. The report prints min, median, CPU, RSS, and ratios against the first entry, the bare window. Every start after the first round finds the libraries and data in the page cache, so these are warm-start figures. Nothing in the tool lets me see the cost of a cold start.

For cold starts I will empty the cache before each start, behind a new `--froid` option. The direct way is to sync and then write "3" to /proc/sys/vm/drop_caches, which only root can do. A `videCache` helper returns whether the write worked. I call it once before the rounds as a check. If it fails, I print strerror(errno) and say root is needed, then exit with 2, the code already used for usage errors, so a silent warm run is not passed off as a cold one. Inside the loop I call it before each `lance` and ignore the result, since the first call already proved it works. Dropping the cache for the whole system is heavy, but nothing lighter gives a real cold start. The usage comment must say it is root only.

To see the disk side I add a `lusMo` field to `Mesure`, filled from `ru_inblock`. The kernel counts these blocks in 512-byte units, so lusMo is ru_inblock × 512 / 1e6. That count includes read-ahead, and the header comment should say so. The column and its ratio to the bare window only make sense when cold, because warm runs read close to nothing. So I print them only with `--froid`, with a header that pads to the same widths as the values. The bare window's median read becomes `lusNue`, and the existing `rapport` lambda already returns 0 when the divisor is 0.

For comparison I will not make a second invocation per folder. The file already interleaves programs within each round so that machine drift touches all of them equally. `--compare` adds three more entries from the other folder to the same list, named with an "(autre)" suffix so they can be told apart in the report. The check that adds a trailing slash now has to cover both folder strings, so I loop over pointers to both. An empty `autre` stays empty, and no entries are added for it.

Edge cases to keep in mind. The names with the suffix are longer than the 16-character `%-16s` field, so those rows will run past the column width, which is only cosmetic. A missing program in the other folder simply fails to start; its failures are counted like any other and turn the return code to 1. Round zero stays a warm-up round and is discarded, though with `--froid` it is cold like the rest. The title line notes when the cache was emptied, so a saved report shows how it was measured.

There is no unit test for this tool. What I should check by hand: a run without root and with `--froid` stops with the message and code 2. A root run shows read megabytes well above zero and a ratio column. `--compare` pointed at the same folder gives similar numbers for both copies. The plain invocation keeps its previous columns.